The number conversion test checks random tokens against a helper in the test that recomputes each value with the host's long double arithmetic and the reader's own power tables. It can only show that the reader agrees with itself. A wrong power-table entry, or a different rounding on another machine, would pass unnoticed. I want the test to check a fixed set of valid tokens against exact bit patterns worked out once, independently of this code. The set should cover every path and limit of the conversion rules, so that a failure points at a specific token and a real difference.

Today `RandomTokensFollowTheRulesBitForBit` builds 20000 tokens from a seeded `std::mt19937_64`, runs each through `console::ConvertToken`, and compares the result with `ValueByTheRules`. That helper does exactly what the reader is supposed to do. It accumulates digits as ten times the total plus the digit in long double. It then applies `console::kSmallPowers[m % 32]`, `kMediumPowers[(m / 32) % 16]` and `kLargePowers[m / 512]` in order, and sends scales at or beyond ±5120 to infinity or zero. The trouble is that it reads the same power tables the reader uses and relies on the same hardware rounding. If a table entry is one unit off, both sides inherit the error and the test still passes. The helper's comment assumes the hardware rounds each step to 64 bits. On a host where long double is not the x87 extended format, it would probably produce different reference bits for reasons unrelated to the reader.

So the expected values need to come from outside the code under test. I'll compute them once with MPFR at 64-bit precision and the extended exponent range, following the rules step by step. Each step and each power is rounded to nearest, and the bits are written into the test as hex literals. I'd rather do this than keep a reference implementation that uses software floats, because that would be a second conversion routine living in the test. A table of token and expected-bits pairs is reviewable by eye, and a failure names one token through `SCOPED_TRACE`. The rule text moves into the test's comment so that the literals can be re-derived later.

Losing the random inputs means the rows have to be chosen deliberately. I'll include:
- signed and unsigned zeros, and small whole numbers, which hit the whole-number shortcut;
- `18446744073709551615`, which still fits in 64 bits;
- `18446744073709551617` and a thirty-digit integer, which exceed 64 bits and must round;
- `.5` and `7.`, where a side of the point is empty;
- `1e0` and `2.5E1`, an exponent with either case of letter;
- scales around 27, 28, 31, 32 and 33, which exercise the single-factor shortcut and the first medium power;
- 511, 512 and 513, where the large table starts;
- a mixed scale near 1234 and both signs near 4000.

Both ends of the range need rows too. `1.18973149535723176502e4932` should give a finite value a few units below the largest, while `1.2e4932` and `1e4933` overflow to infinity. `3.3621031431120935063e-4932` sits one unit above the smallest normal. `1e5119` overflows along the way, and `1e5120` hits the scale cutoff. `1e-5120` and `-1e-5120` give signed zeros. `0e6000` comes out as infinity because a scale of 5120 or more gives infinity whatever the digits are, just as `ValueByTheRules` already encodes. A token with thirty-nine fraction digits checks a long fraction.

Each row asserts `converted.valid` before comparing `Hex(AsLongDouble(converted.value))` with the literal. That keeps validity and bits as separate checks, and an invalid token stops the loop at the row that failed. The `Hex` output format has to match the literals exactly, for example `0xep-1` for 7 and `inf`/`-inf`/`-0x0p+0` for the special values. I should confirm that the helper prints them that way.

With the random loop gone, `<random>` is no longer needed here. I still need to check that nothing else in this file uses it before dropping the include. `kInfinity` and the power-table references were used only by the helper, so they may become unused in this file as well. That is worth a look.